Retry scheduling after a failed delivery ignores any wait the receiving side explicitly asks for, for example a retry-after hint. We then retry too early and keep hitting the same refusal. When the receiver names a wait, the next attempt should not come before it, and our own backoff should still apply when it is longer. The retry logic also covers more than mail now, so its naming should say delivery rather than mail.

Right now MailRetry::failed increments failures and sets due to the failure time plus mailWait(failures, tick), minus half a tick. mailWait starts from the tick, clamped to kLongestMailWait, doubles once for each failure after the first, and caps the result at that same maximum. Nothing else feeds into due, so a receiver that says "come back in N seconds" gets retried on our own schedule, possibly much sooner than it asked. I'll give failed an optional std::chrono::seconds for the requested wait and, when one is present, make due the later of the backoff time and at plus that wait. Taking the later of the two keeps exponential growth once our backoff overtakes a small hint. I won't clamp the hint to the longest delivery wait. It is the receiver's explicit request, so it can push due past our cap. Without a hint, scheduling stays exactly as it is now.

I'm also renaming the type, function and constant from mail to delivery, and the header include with them. Every caller and the header itself need the same updates, and the header declaration needs the new parameter. Tests should cover three cases. With no hint, due matches the plain backoff. A hint shorter than the backoff changes nothing. A hint longer than the backoff sets due to at plus the hint, including when that goes past the maximum wait.